Two things are wrong when the tool fails on a file or meets an existing output. First, the error message gives only the generic result, such as "output failed", and never the system's reason: permission denied, file exists, disk full, or the source changing while it was read. Second, without the force option the tool checks for an existing output only once, before it asks for the password. The encrypt and decrypt routines then replace whatever stands there, so a file that appears in between is overwritten. Replacing a private output should also leave its permissions as they were. Each failure message should end with the reason.

Today `ProcessFile` checks `!line.force && PathExists(output)` and, if the output exists, fails with `RC_OUTPUT_FAILED`. Otherwise it fetches the password and calls `RunJob`. `RunJob` passes source, output, password and progress to `EncryptFile` or `DecryptFile`, and those routines always replace the target. The encrypt test `ReplacesAnEarlierOutputOnSuccess` relies on that. So the early check only advises, and the real rule about overwriting is never handed to the code that does the writing. `Failed` builds its message from `ComposeResultMessage(leadIn, code)` alone, so any errno from the file layer is lost.

I will tell the container routines the user's choice directly. A new last parameter says whether to keep or replace an existing output, and `line.force` maps to replace. The output layer can then refuse at the moment it puts the file in place, not only in advance. I still keep the `PathExists` pre-check. It fails fast before the password prompt, which matters when many files are processed, and it can report `EEXIST` as its reason. Without the pre-check, the user would type a password only to hit the same refusal later.

For the reason text I want the first file error the platform layer records during one operation. I clear that record before `VerifyFile` and again just before `RunJob`, after the password step, so an error from an earlier file or from the prompt cannot attach to this failure. Turning the error into text has three cases. The sentinel for "file changed while read" gets its own sentence. A positive errno goes through `strerror`. Zero adds nothing, so a code with no system cause reads as before. I append this text to the composed message. Whether `ComposeResultMessage` leaves a separator or newline before the appended text still needs a look. The cancel path stays as it is and shows no message.

Other code must follow. Every caller of `EncryptFile` and `DecryptFile` needs the new argument, or a default of keep. Tests that encrypt or decrypt twice into the same name must ask for replace or delete the first output between runs. The failure-table tests that pre-write an earlier output should pass replace, so they still show that a failed run leaves that output untouched.

The tests should pin down four things. Encrypting onto an existing file without replace returns `RC_OUTPUT_FAILED` and leaves the old content. With replace, encryption succeeds. Decrypting onto a 0600 file with replace keeps 0600 under a looser umask, where before the file took the new-file mode. A failed command's message carries the system reason text.